The disk-fault test for the settings, project and player schedule writers is more verbose than it needs to be, and some failures say too little. When a write wrongly succeeds, the report gives no error text. When the saved file's owner check fails, only one of mode, owner and group shows, so one failure can hide another. I want the test shorter and easier to read, with each failure giving the full picture in one line. It must still cover the same cases: the previous file stays, no temporary file is left, and the message names the file.

The test writes the settings file, the project file and the schedule file in folders that cannot take them. It then checks four things: the write fails, the error names the file (except for Fault::NotAFolder), the previous bytes stay, and only the target file remains in the folder. A second case checks the mode, uid and gid of a saved project file, and the warning given when ownership cannot be kept. Much of this is written as separate statements that can be folded together. Some of the split assertions also hide useful context when they fail.

The sharpest case is `QVERIFY(!written)` followed by a separate `QVERIFY2` on the message. If the write succeeds when it should not, the first check stops the test with no error text at all. I fold `!written` into the `QVERIFY2` condition so `english(error)` is always printed. The ownership check has the same problem. Three `QCOMPARE`s on mode, uid and gid stop at the first mismatch. I format all three as one string, "%o %u:%u", and compare it against "646 4321:4322", or against the saver's id and `getegid()` when a saver is set. That way a single failure shows everything. The saver is formatted with %d, since it is probably a plain int. The long warning literal moves into a local named `lost`, so the expected text reads in one line.

In the immutable-target branch, the order matters. `protect(target, false)` has to run before `readable` is asserted, or the folder stays locked after a failure. Writing `protect(target, false) && readable` keeps that: the left operand is always evaluated first, so the unlock still happens whether or not the read worked. For the file size limit I build the `rlimit` as {4096, saved.rlim_max}. This sets only the soft limit and keeps the hard limit, as the field assignment did before. The saved value is still what gets restored afterwards.

The project in `write` becomes a single brace initialisation, `Project{ProjectProperties(), QList<Program>(...)}`. This relies on `Project` being an aggregate whose first member is the properties and whose second is the program list. The other tests use `Properties` and `Programs`, which probably fits, but I need to check the declaration order, or the initialiser will not compile. The leading comment gets shorter too. I drop the note about root and immutable folders from it. The code that handles root is not changing, only the description.

Nothing in production code changes, so the test has to pin down exactly what it pinned down before. That means: no successful write under each fault, the message containing both the expected text and the path, the previous bytes unchanged, a single file left in the folder, mode 0646 with the right owner and group, and the exact ownership warning or none at all. The gain is in the diagnostics when any of these fail.